The period summary's moving range is misleading. Today it takes successive values of a measurement in run order across every port of the bench, so a step between two ports' fixtures counts as process variation. Each period's first value also gets no range, because the value before it lies outside the period. The moving range should follow each port's own series in run order, reaching back before the period where needed. A run written late, for instance on journal replay, should take its proper place. Existing stores should gain these ranges when a station upgrades them, and still be readable before that.

Right now the summary interleaves every port's values by name and differences neighbours in run order, and only inside the period. In the existing test, f1 at 1-1 (2.0), f2 at 1-2 (2.7) and f3 at 1-1 (3.5) give 0.7 + 0.8. Both of those are differences between two ports, which reflects the fixtures more than the process. Per port, the real pairs are 2.0 to 3.5 on 1-1 and, for 1-2, 2.7 against whatever that port measured last, even if that was the night before. I'll add a run f0 at 1-2 at 23:00 the previous day with 2.4. The expected sum then becomes (3.5 − 2.0) + (2.7 − 2.4). The count stays 2, and the period's count, sums, min and max must not change because f0 lies outside it.

I could compute this in the summary query with LAG partitioned by station, port and name. But every period read would then have to scan back before its start to find each port's last value, and a year's summary would become a sort over a window. It is cheaper to work out each value's moving range once, when it is written, and keep it in the row. The series index then carries it, and a period becomes a range read per name. The writer has to look up the last non-null value at the same station, port and name before the run. "Before" means an earlier started_at, or the same started_at with a smaller run_id. Because the lookup goes by started_at and not by insertion order, a run that arrives late from a journal still measures against its true predecessor. Whether the next run's stored range is refreshed after such a late insert is something I still need to check. A value with no predecessor, or one that isn't finite, gets no range.

Existing stores need a schema step. It adds the column and backfills it with the same LAG ordering, by started_at then run_id, partitioned by station, port and name. It also replaces the old indexes with the series index that includes moving_range. This joins the upgrades list after LiveState's. Until a station upgrades a store, a reader opening it read-only finds no column and must not fail. It should simply report zero moving ranges.

Other pieces have to keep up. The bench's bulk filler must write the column itself, tracking the previous value per port and name, or its timings would describe a store with no ranges. On Postgres, index-only scans probably need the visibility map settled, so a plain ANALYZE after the fill may not be enough. The header comment on MeasurementSummary should say the ranges are per port.

A second test should pin the upgrade path. It writes g1 at 1-1 (2.0), g2 at 1-2 (1.0) and g3 at 1-1 (2.6), then rolls the store back to version 7 by setting the version, dropping the series index and dropping the column. A read-only summary should then show zero moving ranges. After OpenRunStore upgrades the store, the summary should show a count of 3, exactly one range (g2 is alone on its port), and a sum near 0.6. Both SQLite and Postgres run it through the parameterised suite.